The test for `filled_once_buffer` that checks when the spare buffer is taken over puts gtest assertions directly under `if` statements with no braces. Since those macros probably expand to their own if/else, compilers that warn about an ambiguous `else` complain here, and that is noisy or fatal under warnings-as-errors. I want this test to build cleanly, checking exactly what it checks now.

In `TakesOverTheSpareOnlyWhenNothingElseHoldsIt`, each case compares `fresh.get()` with `old_memory` under `if (c.same_memory)` and `if (c.held_elsewhere)`, with a bare `EXPECT_EQ` or `EXPECT_NE` as the body. Two more places have an `if` whose body is a `for` loop ending in `ASSERT_EQ`: the overlap check guarded by `!c.held_elsewhere && c.count > c.spare_count && c.spare_count >= huge_page_floats`, and the reader check under `if (reader)`. The gtest assertion macros probably expand to an if/else statement. When one sits unbraced under an outer `if`, the compiler cannot tell from the layout which `if` the hidden `else` belongs to, so it warns. The loops do not help, because the trailing `else` still reaches the outer `if`.

The fix is to brace the bodies of those four `if` statements. I'm not rewriting the assertions into a different form or suppressing the warning around the test. Braces state the meaning the code already has and change nothing at run time. The inner `for` loops don't need braces, since a `for` has no `else` to attach to. There is no new behaviour to test. The existing cases should pass exactly as before and the file should compile without the dangling-else warning.